Tests that drive the app's text prompts can only check what happens next, not what the prompt itself gave back, such as whether the user confirmed or cancelled. The test desktop should keep a record of each text box's answer, so tests can assert on it.

The test platform, TestPlatform, overrides screen size, frame margins, the web view and printing. It records printed jobs in printedJobs but leaves the modal boxes to the base Platform, and tests answer those as a user would. That works, but the answer a text box returns, either a string or nothing on cancel, is lost once the app consumes it. A test can't tell a cancelled prompt from an accepted empty or unchanged one. It can't check what the dialog handed back either.

I'll override askText to call Platform::askText unchanged, so the real dialog still runs and tests keep answering it. I'll append the result to a public textAnswers list and return that same value. Keeping std::optional preserves the difference between a cancel and an empty string. I won't stub the dialog, since that would stop exercising the real box. I'll also update the class comment. A test should check one entry per prompt, in order, with nullopt for a cancel.